"Copy screen" and "copy page" do exactly the same thing: each copies the whole text of the current page, or an "illisible" note when the page can't be decoded. Now that pages are shown in a scrolling view with a selection, "copy screen" should copy what the reader actually sees. If there is a selection, it should copy the selected text. Otherwise it should copy the text on screen in the last frame. "Copy page" should still copy the full page. When the page failed to decode before, copying it should try the decode again rather than repeat the old failure.

Today `copy_screen` and `copy_page` are thin wrappers around `copy_current_page`, which differ only in the label. That function calls `open->decode_current_page()` and reads `open->page->page`. If the decode succeeded, it concatenates `export_::element_text` for every element. If not, it formats "[page N illisible : …]" from the error. Its own comment says this is because there is no page view yet. That is no longer true: the document now keeps a page cache behind `current_view()` and `current_ready()`, and `decode_current_page` and the `page` member are gone. So this code has to move to the view API regardless. It is also the moment to give "screen" its real meaning.

I'll split the function into two. For the screen, I take `current_view()`. If it has no ready view, I copy the unreadable note, built by a small shared helper so both commands word it the same. If `SelectionRange::of(ready->selection)` has `present` set, I copy `export_::range_text` over the selection with the document's encoding and label it "de la sélection". Otherwise I use `ready->visible_elements`, the range the last frame painted. When `frame_count` is 0, nothing has been painted yet, so I fall back to the whole page, which matches the old behaviour. The visible range may be stale or empty. I guard with `first < end && end <= elements.size()` so a range left over from a different layout can't index past the elements, and an empty range just yields empty text. The blank-text case is probably handled inside `copy_text`, which sits next to the `blank` helper, but I should check that.

For the page, the cache would otherwise keep serving a failed view forever. Before asking for the view, I erase any cache entry for `current_page` whose view reports `failed()`, so the decode gets another try. I keep failed screens cached on the screen path, because retrying on every screen copy seems wasteful. The page command is the explicit "try again" path. The header still declares `copy_current_page`, and that declaration needs removing.

Tests should pin down several cases. With a selection, copy screen yields exactly the selected range. Before any frame, it yields the whole page. After a frame, it yields only the visible elements. An out-of-range `visible_elements` produces nothing and does not crash. For an undecodable page, both commands copy the "illisible" note with the 1-based page number. Copy page re-decodes a page that previously failed.